`tovani download` misreports several situations. If a chapter file cannot be written, for example because the disk is full or the folder is read-only, the run does not say that this machine is at fault, and the chapters never fetched are not counted. Naming an output format without asking for a merge produces no book file. Book, author and chapter names come straight from sites and are printed as they are, so a stray newline or escape sequence can break lines or disturb the terminal. The output should state the real cause and stay readable.

The download command decides whether to build a book with `(o.merge || formats.epub) && !o.no_merge`. A user who passes only a format such as plain text therefore gets chapter files and no book, even though naming a format already says which book file they want. I will count any named format as a request for a book, so the condition also checks `!o.formats.empty()`, and `no_merge` still overrides it. I am keeping `formats.epub` in the test because an EPUB can be selected without going through `o.formats`.

The job now halts when a chapter file cannot be written. Those chapters end as `not_tried`, and the job keeps the first reason in `machine_failure`. The command has to show both. The summary line currently prints downloaded, already complete, failed and total, so the chapters that were never attempted disappear from the count. I will add "not tried N" only when `summary.not_tried > 0`, which leaves a normal run's line as it is today. After the summary, a failed `machine_failure` needs its own message. It names the reason, the number of chapters kept, the folder, and says to run the command again once there is room, and it returns `exit_no_match`. I will place this check ahead of the interrupted and cancelled branches. That way a stop caused by a full disk is not described as an interruption or sent into the list of failed chapters, and the advice to run again is tied to freeing space.

Names that come from sites can contain newlines, tabs and escape sequences. Where the command prints `book->name`, `book->author` and each failed `c.name`, I will pass them through `one_line_text` from the new safe-text header. The table printer, the update command, the trace output and the search and chapter-list builders get the same treatment, so the cleaning lives in one place. I will leave links and folder paths as they are. Those strings are ours, or they are URLs the user may want to copy exactly.

Tests should cover these cases. A run given only a format still produces a book, and the same run with `no_merge` does not. A forced write failure prints the reason, the count of saved chapters and the folder, gives a non-zero status, and prints no "interrupted" line. The "not tried" count appears only when the number is above zero. A chapter or book name containing a newline or an escape character comes out on one line, with no raw control bytes reaching stderr.